When a plug-in's initialise entry reports failure, the export still calls that plug-in's shutdown entry during cleanup. That shutdown can print output or touch state that was never set up. A plug-in that never started should not be shut down. The export should only report the failure.

In LoadedPlugin's start routine, m_started is set to true before m_entries.initialize() is called, and the routine then returns whether initialize answered non-zero. The destructor shuts down a plug-in whose m_started is set. So when LibInitialize answers failure, shutdown runs anyway. I want m_started to hold exactly what initialize answered, and the return value to be that same flag. Then the destructor's existing check does the right thing without any other change. Setting m_boxesShown stays as it is, because the message-box hook is installed whether or not initialize succeeds and still has to be put back. I will also reword the class comment so it says "started" means initialise answered success.

A test should use a plug-in whose initialise fails and whose shutdown would print a line. It should pin down exit status 2, the exact "did not start (LibInitialize answered failure)" error on stderr, and empty stdout, which shows shutdown never ran.